Parts of the list-sorting code and several neighbouring files do not follow the project's agreed formatting style. Case labels sit one level deeper than the style wants, short cases take several lines each, some lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers in a test fixture are placed differently from the rest. Because of this, running the formatter over these files produces noisy unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The sorting file builds list rows from entries and sorts them by column. ListRow returns an eight-field brace list packed onto two wide lines. SortOrder and SortRows have signatures whose first line runs past the column limit. Inside SortOrder, the switch on the column indents its case labels one level under the switch, and the lambda `before` has a one-line `if (...) return ...;` that is also too wide. None of this is wrong as code. It is simply not what the formatter produces under the current style.

From the shape of the output the formatter wants, the rules are clear. Case labels line up with the switch. A short case body and its `break` or `return` can share the label's line. Long parameter lists wrap after the last parameter that fits. Braced lists that don't fit on one line, like the one in ListRow, can put one element per line and not bin-pack, though the test's expectation list still packs two elements per line. Access specifiers are outdented by half an indent. Trailing comments align only within a contiguous block, so a line without a trailing comment breaks the run. I will bring the files to that form by running the formatter, not by editing by hand. That guarantees the result is stable when the formatter runs again. I am not bending the style to fit the current code. The other files do not already show the target form either, so this file is not the only one that lags behind.

The key point is that nothing semantic may move. In SortOrder, the fall-through grouping stays the same: columns 1, 3, 6 and 7 use descending text keys, and columns 2, 4 and 5 use ascending number keys. The `default` branch keeps its comment about the hidden id column on its now single line. The braceless `if` in `before` stays braceless. It just wraps its return onto the next line, so control flow is unchanged. In the CSV import switch, the Date case uses `continue`, which acts on the enclosing for loop. That case keeps its multi-line if/else form and its trailing `break`. The FirstName/LastName block in the CSV field function keeps its braces and its comment.

Other files need the same pass so the tree is consistent. The header declaring SortRows and SortOrder gets the same wrapped signatures as the definitions. The comment alignment in TListSortState and TTWEntry is re-flowed. The CSV export and import switches get flattened case labels. The typed-reads test fixture gets its `protected:` outdent and its wrapped initializer and expectation. There are probably more files that need the same treatment. I will run the formatter over the whole source set rather than guessing which ones.

The ListRow return list deserves a look. It becomes eight lines, one element each, which is longer but matches the formatter's output. I won't fight that with manual line joins or formatter-off markers, since that would defeat the purpose of the change.

No new test is needed, because behaviour must not change. The existing sort tests must still pass untouched. That means the stable order of equal keys, direction toggling on a repeated column, the rule that fewer than two rows leave the direction alone, and the Ctrl date sort. The CSV round-trip and typed-read tests must also still pass. A useful check is that running the formatter a second time changes nothing. If the project has a format check in its build, it should probably be run over these files as well.